When a scene file has a syntax error that Coin recovers from, such as a stray brace, poview loads whatever Coin salvaged. It then reports a misleading shape problem or shows a partial scene. Such files should be rejected as invalid, with Coin's error message and line number.

Right now readSceneFile only treats the file as invalid when Coin hands back no root. In that case it appends messages.firstReadError() to the "not a valid scene file" text. But Coin keeps reading after some errors and returns a separator built from the rest of the file. The recorded error is then dropped, and checkShape runs on a partial tree. The user ends up with a complaint about what was found or missing rather than the actual parse error and its line.

My fix is to fetch the first read error before the null check. If a root exists and that error is non-empty, I discard the root and fall through to the same invalid-file throw. The root has a zero refcount at that point, so I ref then unref it to free it instead of leaking it. A plain unref would not do it. Reusing the existing throw keeps the message format the same. A test should feed a file with a stray brace and assert that the message carries Coin's error rather than a shape complaint.